The C++ sources are formatted by hand and inconsistently. Some files put Qt and standard headers before the project's own includes, others put them after. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at different widths. This makes review diffs noisy and turns every touched line into a style argument. We want the whole tree, including the list command, the logging code and the end-to-end tests, to follow one consistent, mechanically enforceable layout, with no change in behaviour.

Right now the list command source includes QJsonArray, QJsonDocument and QJsonObject, then cstdio in a separate block, and only then the project headers FormatSize.h and the cli and inventory ones. The log source and the test file do it differently again. Line wrapping is ad hoc: the ProgramText initializer in ConvertText wraps two fields per line, and the table row in PrintTable ends with a lone "<< \"\\n\"" on its own line. Nothing is wrong with what the code does. Readers and reviewers just pay for the inconsistency.

I want a single formatter configuration applied across the project, not a hand-fix of each file. Hand-fixing would drift again. A tool-enforced style is one that CI or an editor can check. That means I accept its choices even where they differ from what I would write. Project headers go first and all angle-bracket headers follow in one sorted block, so cstdio and gtest/gtest.h join the Qt block. Function bodies, including one-liners like SetLogFilePath, LogFilePath, ListPrefix and CleanPathText, always get their own lines. Single-statement loops move their body to the next line. Short template headers join the declaration line. Wrapping fills toward the column limit: three fields per line in ConvertText, and the table row breaking before the FormatSize call.

This has to be purely cosmetic. I check that no include is dropped or added and no token changes. The existing tests are what pin this down. The list end-to-end tests for the JSON output and the table must pass unchanged, since only their layout is being reformatted too.